Tests and benchmarks reach directly into the pager widget's public fields: its record count, its grid pointer, and a combo box's data-loaded flag. The pager's internals should be private behind read-only accessors, and every caller should move to that interface.

In this reminder test, both checks wait on `window->ReminderZirbFlexPager->RecordCount` through QTRY_COMPARE. That reads a public data member of the pager, as other tests and the reminder-list benchmark also do. They do the same with `g_MSHFlexGrid` and the combo's `m_bDataLoaded`. Exposed fields like these let any caller write pager state, and they tie every test to the widget's internal names. The pager is getting `recordCount()` and `grid()` accessors, and the combo is getting `dataLoaded()`. So every reader has to switch, or it stops compiling once the fields are hidden.

The expected counts of 2 and 3 stay as they are, and so does QTRY_COMPARE. It re-evaluates the function call on each poll just as it re-read the field. No behaviour should change. The existing assertions already pin this down, as long as the accessor returns the live count and not a stale copy. Any remaining direct uses elsewhere in the project still need a search.